Stitching and healing a surface group currently depends on the raw knot values each surface carries. Those can be offset, scaled, or have an end a round-off away from 0. Only the host's import path compensates for this today. The topology set-up and the heal should give the same pairing and the same control points whatever knot values the surfaces have. Each caller should still get its surfaces back on their own domains.

Right now the host import has a local helper, UnitDomain, that maps each surface's knot vectors and its umin/umax/vmin/vmax onto [0, 1]. It uses the knots' own arithmetic, so the ends still match exactly even when the vectors are not clamped. It runs only in DupNurbs, and it leaves the surface's 2D curves alone. So any other caller of SetupStitchSrfsTopology hands the heal whatever knots the exporter wrote. Its 2D curves would also fall out of step if the domain moved. I'm moving the work into the boundary-structure code as NormalizeBndrSrfDomain. It normalizes the knots with NormalizeKnots and carries the curve list along with PropotionCurveListCoefi, using the returned scale and an offset of -first*scale. SetupStitchSrfsTopology then calls it on its private copies. DupNurbs drops its call, and the knots.h include goes with it.

The function returns -2 for a null surface, for a record whose kind is not 2, and for missing knot vectors. It also returns -2 when either direction's last knot minus its first is not positive. Both directions are checked before anything is written, so a rejected record stays as it was.

Tests should pin down several things. Side pairing must come out the same with unit, exporter-style, and scaled-and-shifted knots. The healed control nets must match the unit-knot reference to round-off. Each surface must keep its own knot ends and vmax exactly, with the inner knots matching to round-off. That last part relies on the heal putting surfaces back onto the caller's domains, which still needs a look.